Single quotes in a macro's value should become double quotes, while quotes that come in through arguments stay as written. The argument markers should accept every way a number can be written. No test covers these together, so a regression in either could go unnoticed.

The existing test `SingleQuotesBecomeDoubleQuotes` covers the value's quotes on their own. It does not cover what happens when a marker brings in an argument that carries its own stray single quote. Nothing pins down that such quotes are left alone. Nothing pins down either that a marker's number can be written as `$1`, as a variable reference `~1`, or left out. I am adding one `CoreTest` case to cover this rather than changing the substitution code, and if the test fails I will look there.

I set `smf.Vars[1]` to 1 and define `QM` as `'?2'?$1 ?~1 ?`. I call it with `c',d`, so the first argument holds an unmatched quote. The expected line is `{QM}"d"c' c' c'`: the value's quotes around `?2` turn double, and each of the other three markers inserts `c'` untouched. I also expect three error details, each `'`. That is probably one per inserted unmatched quote, and I will check it against the reporting code.